Member variables in PrivateFolder, and in the other classes nearby, use a trailing underscore, which does not match the project's preferred member naming with an m_ prefix. Bring them into line so the launcher code reads consistently, with no change in behaviour.

PrivateFolder keeps its state in folder_, name_, path_ and files_. The folder descriptor is only meaningful on POSIX. name() returns name_, and the private constructor fills folder_, name_ and path_. The same trailing-underscore style appears in OpenedFile, UpdateLock and the test helpers ScopedTempDir and ScopedEnv. The wanted style is an m_ prefix, with camelCase for multi-word names, so progress_view_ becomes m_progressView. This is a pure rename: the types, initial values, the InvalidPlatformFile default, the comments and the accessor names all stay as they are.

The header is only part of the work. Both implementation files of PrivateFolder use these members directly: the POSIX one in Create's fstatvfs check, the move constructor, the destructor and File, and the Windows one in its move constructor, destructor and File. Every use there needs renaming, or one of the platforms fails to build. No new test is needed; the existing tests should pass unchanged on both platforms.